Copying one brush into another always throws away the target's native GDI+ brush, even when both brushes are solid. A canvas that copies a brush in for every shape therefore creates and deletes a native brush per shape, which is wasted work on a hot path. A solid brush that stays solid should keep its native brush and only take the new colour, or do nothing if the colour is unchanged. Changing to any other kind must still give a fresh native brush.

Today TKxGPBrush::AssignBrush copies the fields from Source, calls SetKind, and ends by calling ReleaseHandle unconditionally. So even a solid-to-solid copy with the same colour costs a GdipDeleteBrush and a later create. I want to decide up front, before any field is overwritten, whether the native brush can stay. That is the case when FHandle is set, both brushes are solid fills, and FKind equals Source->FKind. I also remember FColor just before it is replaced, because that is the colour the native brush holds. At the end, if the handle survived (SetKind or the gradient path may already have released it, so I check FHandle again), I call GdipSetSolidFillColor only when the colour differs, and return early. Otherwise I fall through to ReleaseHandle. The pen gets a similar in-place path, but it has many more conditions to check, so I handle it separately.

The test should pin down three things using the GDI+ call recorder. Assigning the same red should record no calls at all. Assigning blue should record exactly one GdipSetSolidFillColor, keep the handle allocated, and fill pixels blue when drawn. Assigning a source switched to bkGradient should record exactly one GdipDeleteBrush, leave no handle allocated, and take the gradient kind.